When I save the report from the report viewer to a folder other than the reports folder, the copy opens without its logo. The report points at the logo only by its bare file name, so the logo has to sit in the same folder as the report. What I want is for a saved report to look the same as it did in the viewer, with the logo brought along. If a file with the logo's name already exists in the target folder, it must not be overwritten, because it may be the user's own picture.

Right now copyReport reads the report bytes, writes them to the chosen target, and throws IoError if the write or flush fails. Nothing else happens after that. The report HTML refers to the logo as src="reportlogo.jpg", which is a relative name. A copy in any other folder therefore shows a broken image unless that folder happens to contain a file with the same name. The viewer looks fine because it reads from ReportsFolder(), where the logo lives. That difference is the whole problem.

The fix is a small step after the write. First I close the output file. Then I copy ReportsFolder() + "reportlogo.jpg" next to the target. I could rewrite the img src to an absolute path instead, but that would tie the saved copy to this machine's reports folder, and the copy is meant to be portable. Copying the file keeps the HTML untouched.

Several cases need to skip the copy. If ReportsEnabled is off, the saved page is the empty page rather than a report, so there is nothing to take along. If the target folder is the reports folder itself, the copy would land on top of the source. If a file with the logo's name already exists in the target folder, I leave it alone. That file may be an earlier copy, or it may be the user's own picture, and QFile::copy would not overwrite it anyway. If there is no logo in the reports folder, there is nothing to copy. The one real failure left is a copy that should happen and does not. In that case I throw IoError saying the report was saved but its logo could not be copied, so the user knows the HTML itself made it.

The test drives ToolButton1 twice inside one viewer session. The first save goes to a fresh folder, and the test checks that the logo arrives there byte for byte. The second save goes to a folder that already holds a file called reportlogo.jpg, and the test checks that this file keeps its own contents while the report is still written. It also asserts that no alerts are raised and that the report really does reference the logo by its bare name. That last assertion pins down the assumption the whole change rests on.